Several sources in the write path, including the value encoding and option parsing, the value-list dialog, the write commands, the headless write runner and their tests, do not match the project's formatting style. Some lines run past the column limit, the format-name table has uneven columns, trailing comments are out of line, and lambdas passed to connect are squeezed onto one argument line. That makes any formatter run produce noisy unrelated churn and makes diffs harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The encoding code works, but its layout is off. The `names` table in `formatName` has columns of uneven width. Several lines are longer than the configured column limit, probably as a result of being written by hand. These include the `encodeLongRegister` signature, the "does not fit a 32-bit register" error assignment, the `--raw` error message, the ternary that picks `WriteSingleCoil` or `WriteMultipleCoils`, and the `isLongRegisterBlock` call in `buildRequest`. If anyone runs the formatter over the file, these lines get rewritten, and that noise lands in whatever unrelated change touches the file next.

I want to bring the file fully in line with what the formatter produces instead of fixing a few lines by eye. Hand edits tend to land close to the right form but not exactly on it, and then the next run changes them again. I also considered fencing the `names` table off with formatter-disable comments to keep its original look. That is not worth it: the formatter's aligned columns read just as well, and skipping regions weakens the rule that the tool owns layout. So I let it break long assignments after the `=`, wrap the signature after the `format` parameter, and pad the table entries into aligned columns.

The only place that needs care is the `--raw` message. It is built from two adjacent string literals inside `QStringLiteral`, followed by `.arg(value.left(40))`. Reflowing moves the pieces to new lines but keeps both literals and their concatenation the same, so the message text is unchanged. Everywhere else only whitespace and line breaks move. No tokens, conditions or values change: the coil ternary, the long-block check and the `bits` error path all keep their logic.

The same pass has to cover the neighbouring files so the whole write feature is consistent:
- In `CValueListDlg`, long assignments and the failure-text ternary get wrapped.
- In `CWriteCommands`, `canRunCommands`, the `saveFileName` call and the `messageBox` call get reflowed.
- In `CWritePointDlg`, the trailing comments on the `Kind` enum and the member fields get aligned.
- In the headless runner, the two `QObject::connect` calls with lambdas and `Qt::QueuedConnection` are split into one argument per group, and the Coil/Register failure ternary is rewrapped.
- The test table in `WritePointDlg` tests gets its long case initializers broken one field per line.

None of this should alter behaviour, so no new test is needed. What pins it down is that the existing tests, including the reshaped table-driven case, still pass with identical expected values. A second run of the formatter should also leave these files untouched. If the project has a format check, these files should now pass it as well.